The owner-drawn group button test in GroupBarRules is weak. It only checks that the highlight pixel is not white, but a grabbed image holds undefined memory wherever nothing paints, so the check can pass or fail by chance. The test should show reliably that an owner-drawn button gets none of the standard look: no highlight line and no face.

Right now the test grabs the bar into an image and asserts that the pixel at b.left, b.top + 5 differs from white. That proves little. When OnGroupDraw is set and the handler paints nothing, the bar leaves those pixels alone, so the grab returns whatever the backing image already held. That could even be white, and a non-white result does not prove the face was skipped. The assertion is both flaky and too loose.

The bar paints every pixel it owns, so I render it into an RGB32 image of bar.size() that I first fill with a sentinel colour, qRgb(1, 2, 3), which no standard drawing would produce. Every pixel that stays at the sentinel is one the bar never touched. I can then assert equality rather than inequality, at the highlight pixel and at the button's centre, which covers the face. The later check, after OnGroupDraw is cleared, still expects white at the highlight position. A plain grab is fine there because the standard painting does write that pixel.